The toolkit has two accessors on Window, surface() and topLevelWidget(), and both return the same widget. Font settings are also held in a struct called FontSpec, a name that does not say it is the layout table's face, size and weight before Qt resolves a font. Callers, including the printing code, should use one name for a window's widget and a clearer name for the font type, so readers stop wondering whether the two accessors differ.

The printing code has two calls to window.topLevelWidget(). One is in windowImage, to get the widget that OnPaper wraps. The other is in printWindow, to get the QPointer parent for the dialogs. Window::topLevelWidget() and Window::surface() both return widget_.get(), so the two are exact duplicates. I'm removing topLevelWidget() and moving every caller to surface(). That keeps the name Container already uses, and behaviour stays identical. The reverse choice, keeping topLevelWidget() and dropping surface(), would ripple further, because surface() is probably part of the Container interface. The QPointer in printWindow still guards against the widget going away while the printer server is asked, and surface() returns the same pointer, so that edge case is unchanged.

In the same pass, FontSpec becomes FontStyle. In this file, fittedText builds its QFont from the default face, which now reads FontStyle{}.face. The same rename reaches toQFont, Frame, the design struct, the flash constants and the tests. The test helpers widgetOf and grabWindow, and the dialogs test, also switch to surface(). The build is the real check here, because any stale use of either old name will fail to compile. The existing print and screenshot tests should pass unchanged.